The BaseCamp tile-cache button measures the cache again on every pointer move, and walking a large cache takes a long time. When the cache folder is missing, the button's caption is replaced by a "TileCache is not existing" text. The cache should be measured once per pointer visit, on focus and after a click. A missing cache should be reported when the button gets the focus, and the caption should keep its normal clear wording.

Today `measureBaseCampTileCache` in startup sums the folder's bytes with `folderBytes` on `baseCampTileCacheFolder`. It sets `vMB` and `vstringMB` only when that works, so a missing cache leaves whatever values were there before. Separately, the window's `showBaseCampCacheCaption` reads the cache itself and writes the session fields again. Mouse-move and focus both call it, so every move of the pointer walks the whole cache. I want a single rule for the two session fields, `keepBaseCampCacheSize`. It keeps the size from a `CacheReading` whose state is `Measured`, and gives 0 and the empty text otherwise. The startup measure uses `readTileCache` with `TileCache::BaseCamp`, applies that rule and returns the reading, so callers can tell a missing cache apart from one that was measured.

The caption then only renders what the session holds. Because of that, startup has to ask the window to show it after measuring, which means a new virtual on `StartupWindow`. The `BaseCampTileCache.h` include goes away. In the window, the move handler becomes a mouse-enter that measures once, and the click handler feeds its clearing result through the same rule. Tests should pin down several things: pointer moves within one visit keep the first size, a missing cache shows the clear caption with 0 and an empty text, and the message appears on focus but not on hover.